The worksheet's page reads block the whole application. Refreshing the call builder's routine tree, clicking a routine for its arguments, listing tables and their columns in the SELECT builder, Explain and the history list all query the session on the interface thread. The session may be busy with another window's statement, so the window freezes under a busy cursor. These reads should run in the background like Execute does, one after another. A slow, older request must never overwrite a newer one. A read must not collide with this worksheet's own running statement. Closing the window must still stop whatever is in flight.

Today btRefreshClick, tvSQLClick, cbTabelaEnter and cbTabelaChange each set a BusyCursor and, inside guarded, close a dataset, set its variables, open it and fill a widget, and spExplainClick and mmHistoryClick query the session in the same way, all synchronously. The header already says that what a run and the window's start ask of the session goes on runners and never on the interface thread, because the main session may be busy with another window's statement. These page reads break that rule, and that is the cause of the freezes. Explain is the worst case: it uses execDyn for TRUNCATE and for the explain statement, then opens quExplain and commits, so it makes four round trips while the interface waits.

I'll give the window a shell::StepRun (steps_) and run every page read as a chain of steps on it. Each step prepares a dataset on the interface thread and returns StepRun::read, open or work, so only the open or the work itself happens on the runner. Other approaches the code suggests don't fit. Wrapping each read in its own OracleRunner call the way startRun does would not serialise the reads against each other. Keeping guarded and only dropping the cursor would still block. The routine refresh becomes two steps, objects then packages, driven by a shared counter. Explain becomes four steps: truncate, explain, read the plan with setQueryAllRecords, then commit. A statement the server refuses shows nizErrOn plus the statement and ends the chain. The plan gets the focus only if the chain got past both statements.

Stale results need care. Each list gets its own counter (routinesAsked_, argumentsAsked_, tablesAsked_, columnsAsked_, historyAsked_). Every request increments it and captures the value. A step whose value is no longer current neither starts nor fills anything. tvSQLClick bumps its counter and hides the grid even when the target is invalid, so a pending read can't fill the grid afterwards. showArguments still closes quInOut either way. cbTabelaChange hides the grid at once and shows it only for the current request. cbTabelaEnter now reads the chosen table when the list arrives, not when it is asked for, and it empties the list if the read fails.

The window's own statement is the other collision. I'll add statementRuns(), which is true while sqlWait_ holds a value. read() parks requests in deferred_ while a statement runs, and afterRun starts them once sqlWait_ is reset. In the other direction, showRunButtons disables spExe, btInsert, btStavek and mmConnect while steps are busy. It also disables spExplain while either reads or a statement run, because the plan waits for both. It is called when steps end, when a read is queued, and in startRun.

isRunning keeps meaning "a statement runs", so it becomes runner()->isRunning() && !steps_->isRunning(). This probably assumes the steps share the window's runner, which I need to check in StepRun. FormClose must break a read as well as a statement, so it asks runner()->isRunning() directly. The header comments and members change to match, and showArguments is declared there.

Tests now have to wait. Every trigger of ExecuteFunction1, tvSQLClick, mmHistory, spRefreshHist, spExplain and spDeleteHist should be followed by a check that the steps have ended before the test looks at the lists, the plan or the page. I'd also pin down that a second refresh supersedes a first one and that a read asked during Execute lands after it. The history enabling of spUpdateHist and spDeleteHist stays synchronous, so the existing expectations there still hold.